When the eye diagram is shown in English, the labels for the blind spot and the optic nerve do not sit where they should. Their English names are longer than the Japanese ones, so starting at the same column pushes them past where the Japanese text ends and into the leader lines or the drawing. The English labels should end where the Japanese ones do, so the diagram reads cleanly in either language.

Right now EYEDRAW loops over kLabels and calls locate with each label's single column, prints the text and then draws its leader. That column is tuned for the Japanese names. The labels on the right of the eye, the lens at column 69 and the retina, start their text there and run away from the eye, so a longer English word only extends outward. The two under the eye, the blind spot and the optic nerve at column 39, sit left of where their leaders end. Their English names are wider, so they run rightward past where the Japanese text stops.

I'll give each Label a second column for English and pick it in EYEDRAW by checking language() against Language::English. I'll set it to 33 for the blind spot and 34 for the optic nerve so each English name ends where its Japanese one does, and keep 69 for the two right-hand labels. Shifting the leader endpoints instead would move the drawing for both languages. The text comes from l.text, so I still need to check how that string is translated and whether the translated width matches these columns. The lens's everyday-name line probably needs a look too. A test should check that in English the two lower labels start at the new columns, and that in Japanese every label keeps its current column.